Update downloads have no time limit of their own, so a stalled data file or installer download can hang the update. Users should be able to set limits for data files and for the installer as `Zeitlimit` and `ZeitlimitInstaller` (seconds) in the [Update] section of Einstellungen.ini. The settings also need the installer's public key, `Schluessel`, which the installer's signature must check with.

Today `ServerSettings` carries only where to fetch from: the server address, the sources, and the FTP address, user and password. `ReadServerSettings` layers the [Update] keys over the built-in values. Nothing in the settings says how long a download may run, so `UpdateCheck` and `TwoPassDownload` have no value to put into a request's total timeout. There is also no place for the installer's key. I add two int fields, `dataTimeoutSeconds` and `installerTimeoutSeconds`, plus a `publicKey` string. I keep the limits as plain seconds because both the INI and the command line deliver whole numbers. The check code converts to `std::chrono` where it builds requests.

The field defaults come from `kUpdateZeitlimit.dflt` and `kUpdateZeitlimitInstaller.dflt`, not from literals. That way a default-built `ServerSettings` always agrees with an INI that lacks the keys. The reader trims the key, and an empty key means no installer runs. The CLI `--timeout` option overrides only the data limit and rejects values outside 1 to 86400. Tests should pin the defaults (120 and 600) when the keys are absent, values read from the INI, and the override by `--timeout`. How out-of-range INI values come back from `ini.read` still needs a look. I also extend the header comment to name the three keys.